A student's data in the working copy must always be read from and saved into the file that currently sits at the working copy's path. When another document is opened, its copy replaces the working copy. When a new document is started, the working copy is removed. Either change must take effect straight away, with no student read from or written into the file that used to be there. Saving the same student twice in a row must succeed both times and leave exactly one current value. With no working copy, loading and saving must fail with a message saying the file does not exist, and no file may be created.

The store is moving toward writing a student's table on a connection that stays open instead of one opened for each call. The new writeStudentTableOn and its comment about "a connection kept open" point that way. A kept connection brings two hazards. The first is file identity. If the working copy is removed and another document's copy is put at the same path, a connection held from before probably still points at the old, unlinked file. Reads and saves would then quietly go to data nobody can see any more. The second is state left on the connection. A Replace save with owned sections sets the unowned rows aside in temp.morv_kept. On a long-lived connection that temp table outlives the transaction, so the next save of the same student would trip over it.

For the temp table I drop temp.morv_kept inside the same transaction, once the kept rows have been copied back, and only when something was set aside. This is better than reopening the connection for every save, which would throw away the point of keeping it. It also keeps the rule that a failure leaves the file as it was. Existence checks change too. tableExists has to see tables that another connection created or dropped, and match names without regard to case, as PESELab and peselAB show. Views and sqlite_master must not count. readBackEntry switches from tableNames().size() to tableCount() so that only the file's own tables are counted.

For file identity, the IO layer probably has to notice that the file at the path is no longer the one its connection holds, and reconnect. When nothing is at the path, it must refuse and not let SQLite create an empty database. Exactly where that check lives still needs a look in the IO code. The refusal should produce a message containing "Plik nie istnieje".

The test in this file pins the whole story down. It first saves and loads PESEL1111 so a connection exists. Then it builds a separate document holding PESEL2222 and swaps it in with removeDatabaseFiles and copyToScratch. Loading PESEL2222 must show "drugi", which proves reads follow the path. Saving twice after an edit must leave the file with only the PESEL2222 table, hold exactly one remark row "poprawiony", and produce no messages. That covers the leftover-temp-table case.

Finally the test removes the working copy again. Load and save must both return false, exactly two messages must appear, the first must mention "Plik nie istnieje", and the path must still not exist afterwards, so nothing recreated the file. The test needs file_ops for the swap and the existence check.